When a process ends before it closes its newest journaled command, nothing at startup detects this or offers a way to deal with it. We want startup to find such an interrupted command, report how far it got on disk, and let the user either take it back or leave it as found. If two starts happen at once, only one of them should act on it.

The header already has CleanUp, which puts stranded files back, and CloseAsFound, which closes a resumed command with its done entries marked done and the rest untried. Nothing yet decides whether the newest command in a Listing is interrupted, and nothing runs the whole recovery. I am adding FindInterrupted, which looks only at the front of the listing, checks for State::kInterrupted, reads that journal from the Store and counts the done entries by examining the disk. I am also adding Recover, which returns the resume error in a Recovered value, together with the UndoResult and the files that stayed under a temporary name. That needs <optional>.

Recover has to call Writer::Resume before it does anything else, so that a second start sees the command as running rather than interrupted. It then examines the disk again instead of trusting the earlier count, because files may have changed while the question was open. For a take-back it undoes the done entries as Kind::kRecovery. It runs CleanUp only if the undo was recorded. In both cases it closes the command as found. Tests should cover four things: a listing that is empty or whose front command is not interrupted yields nothing, a failed resume does nothing, a take-back restores the files, and a leave-as-found close records the done entries.